Each listing layout importer currently has two forms: one that reads a file path itself and one that works on lines already read. The path forms duplicate file reading and error handling. I want them gone so each layout has a single entry point that takes lines.

Right now ImportLayout1 and ImportLayout2 are each declared twice, once taking a std::filesystem::path and once taking a vector of lines. The path overloads read the file with ReadListingLines and, on failure, report kUnreadableMessage through MessageHost and return kImportUnreadable. ImportLayout2's path form also shows its progress window before reading, and on a failed read it still copies lstNumberLabels into lstBitLabels and hides the progress. That is a second, special-cased failure path next to ImportListingLabels, which reads the file itself through ReadWholeFile. I'm removing both path declarations from the header and both definitions, and keeping the line-based overloads as the only API.

Other callers of the path overloads probably still exist somewhere, and I need to check for them before removing anything. The fixture tests that exercised the path forms go too: EachLayoutReadsAFileByItself, and the unreadable-file test for layout 2 that checked the copy and the hide. UnreadableFileIsReportedAndChangesNothing stays. It still pins down that an unreadable file changes nothing and makes no progress calls. Recognition by each layout should still be checked through the line-based forms.